The engine caps Hash at 256 MB, which is far too small for long analysis on machines with plenty of memory. It also cannot report win/draw/loss odds, which GUIs can request through the standard UCI option. The cap should be raised to 65536 MB, and users should be able to turn on WDL output. The end-to-end test of the `uci` reply must then list both options exactly.

Today the engine's `uci` reply has 17 lines. The Hash spin line reads "default 16 min 8 max 256", and Move Overhead is the last option before "uciok". The option code now raises HashMaximum to 65536. It also appends a UCI_ShowWDL check option, default false, after Move Overhead. So the exact reply this test expects is out of date. The reply grows to 18 lines, the Hash line ends in "max 65536", and "option name UCI_ShowWDL type check default false " sits just before "uciok". Check options carry a trailing space, as Ponder's line already shows. I must keep that space or the comparison fails.

I keep the rest of the test as it is. The version regex, the author line and the order of the other options don't change. The hostile-input loop that follows still sends "setoption name Hash value 32", which stays well within range. Hash sizes too big to allocate in a test are covered elsewhere by checking the rounding alone. A refused allocation, which keeps the old table and prints an info string once, is covered with a stubbed allocator. This test only has to pin down the advertised option list, count and order included.